The command-line tool offers no way to get the SQL that prepares a team server. An administrator has to work out the shared work-log table and a suitable limited login by hand, for PostgreSQL and for SQL Server. The usage text also says nothing about the new encryption setting, tls with the values prefer, require or off. The tool should print ready-to-run setup SQL for either server kind and document the tls setting.

Today `run` dispatches config, sync and the other commands, but nothing prints the server-side setup. The table definition now depends on the server kind: SQL Server gets nvarchar columns, and WorkLogSync exposes `remoteTableName()` and `createTableStatement(kind)`. Hand-written setup SQL would therefore drift from what `ensureRemoteTable` creates. I add a `server-setup --kind postgresql|sqlserver` branch that calls a `runServerSetup(rest, out, err)` helper. It builds its text from those two functions, so the table in the printed script always matches the one sync would create. Unlike config and sync, it does not go through `withDatabase`. It only emits text, so it needs no local database.

The helper itself still has to be written. It must reject a missing or unknown --kind with a message on err and a nonzero exit. It should print the create-table statement, plus a login limited to reading, adding and changing rows of that table. The usage text gains the tls key for config, with prefer, require and off explained, and the new command with a short description. Tests should check that each kind prints the matching create statement: nvarchar columns for SQL Server and the plain varchar form for PostgreSQL. They should also check that a bad --kind fails.